The H.263 decoder handles only the back-to-back macroblock layout our DVRs produce. Streams from standard encoders that put group-of-blocks headers in front of macroblock rows, as ffmpeg does when given an RTP payload size, are currently misread. They should decode correctly, taking up the quantiser each header carries. The ffmpeg-generated test corpus should also include such streams at CIF and QCIF, so that this behaviour stays covered.

The decoder change makes the macroblock layer recognise and skip group-of-blocks headers at row starts. It also picks up their quantiser and treats a row after such a header as the first row for vector prediction. The test side of that work lives here. Right now every entry in kStreams is built from the same ffmpeg command line: source, frame count, -q:v and -g. That gives no way to ask for GOB headers. Passing an RTP payload size to ffmpeg's h263 encoder makes it start new groups, so I need per-stream extra options. I'll add a `const char* extra` field to FfmpegStream. It defaults to the empty string, so the existing aggregate initialisers stay valid without edits, and its value is spliced into the command between -g and the output path.

I'll add two streams, because one case is not enough. The first is CIF testsrc2 at quantiser 6 with "-ps 400". The second is QCIF mandelbrot at quantiser 3 with "-ps 150", a smaller payload that probably places headers more often. Both keep the 30000/1001 rate so ffmpeg writes baseline headers and not H.263+. An empty extra only adds a space to the command, which the shell ignores. The tests should pin down that these streams decode to ffmpeg's reference output. That covers the quantiser change from GQUANT and the prediction reset after each header. The existing streams without headers must also still decode identically, which matches the comment that valid macroblock data never starts with sixteen zero bits.